The catalogue service keeps its own database connection and its own "must be inside a transaction" check. Other table services already share this logic, so the code is duplicated. I want catalogues to get both from the common table-service layer, so that every service guards writes the same way.

Right now tServicioCatalogos derives from tServicioFilas. It keeps its own m_db reference, taken from datos.DbVelquin, and a private ExigirTransaccion. That method throws ErrorVelquin with the message "Los catálogos solo se graban dentro de una transacción." when m_db.EnTransaccion() is false. I want it to derive from tServicioTabla instead, built from datos.DbVelquin and Tabla(catalogo), and to drop both the private check and the member. Calling Tabla in the initializer list is fine, because it is static and depends only on the catalogo parameter. m_datos and m_catalogo stay as members.

The rest of the catalogue code still calls ExigirTransaccion and uses m_db. I need to confirm that the base class probably provides these under the same names with protected access. If it does not, those call sites have to be adjusted. The error text will probably become the base class's generic wording, so any test that matches the catalogue-specific message needs a look. A test should pin down two things: that an insert, update or delete on a catalogue outside a transaction still throws, and that each tTipoCatalogo works against its own table.